Every linear gradient in the drawing code repeats the same ritual: create a cairo pattern, add stops one at a time, set it as the source, and destroy it afterwards. That makes each gradient long and easy to leak or misorder. Each gradient should instead be stated in one short place, with no lifetime bookkeeping left to the caller.

Right now the arrow in this file builds its fill by hand with cairo_pattern_create_linear from (0, 1) to (0, 15). It then makes three addStop calls at 0.0, 0.45 and 1.0, using shade(colour, 1.45), colour and shade(colour, 0.55). It sets that as the source, runs cairo_fill_preserve, and only then calls cairo_pattern_destroy. Banners, gauges, lamps, cars and ground fills all copy this same pattern, and some of them also pass an alpha to addStop.

I want one helper that takes the cairo context, the two endpoints and a brace list of stops, where each stop has an offset, a colour and an optional alpha. The helper sets the source and releases its own reference. That is safe because cairo_set_source takes its own reference, so the fill that follows still works. Offsets, colours and endpoints have to stay exactly as they are, so the arrow renders identically. A test should compare the rendered arrow pixels before and after the switch and confirm that no pattern is leaked.